The forecast is only shown as the Order By date, its tooltip and a status line. Users also want to see the forecast line itself. It should come from the saved logs, and it should clear with the others while a calculation is not yet saved.

Today ShowOrderBy fills the Order By field, its tooltip and any status line from the saved logs. When a calculation is not saved yet, it empties the field and says so, and saving brings the forecast back. The forecast line should follow exactly that rule. If it were drawn from some other source, it could show a forecast the Order By field has just withdrawn, or stay blank after saving. So I am making ShowOrderBy responsible for the forecast line as well, and widening its comment to match. I am not giving the line its own refresh path.

The edge cases are a calculation not yet saved and a run with no forecast at all, where OrderByText gives an empty string. In both, the line should be empty along with the field. Whatever draws the line, probably the History chart's "Forecast" series, needs a look so it takes its data from this one place.

A test should check a few things. The chart carries a "Forecast" series. Its points fall inside both axes, and the oil axis also reaches above the reserve. The order-by date is named on the time axis. A run-out date that falls too close to it is left unnamed.